The SHA-256 benchmark only times our digest routine on its own against sha256sum and openssl dgst. It says nothing about what a user actually gets on pressing the SHA-256 button for a large file: how long until the box with the digest appears, and whether the main window keeps being drawn while a 1 GiB file is hashed. The benchmark should also time that path from the button press to the box, report how often the window repainted meanwhile, and fail when the digest in the box differs from the others.

Today the benchmark is a console program built on QCoreApplication. It writes a temporary file whose size comes from the first argument in MiB, or 1 GiB by default. It times Sha256Digest on that file, runs sha256sum and openssl dgst through Tool, and prints throughput and time ratios. It exits 0 only when both tools' hex output matches ours. None of this touches the main window.

The application's own path, App::FichPkgInfo_Sha, is moving from hashing inline with a YieldPoint callback between pieces to a digest computed aside, so that the windows keep being drawn meanwhile. The raw digest timing cannot show whether that works. It leaves out the button handling, the busy pointer, the yield overhead and the dialog, and it says nothing about repaints. So I want a second measurement that goes through the real user path and counts paint events while it runs.

Widgets need a QApplication, so that replaces QCoreApplication. I set up the window through QuietStart, which probably gives me the WinMain instance and a dialog responder. I drop the file into ListBoxFich with DropObject, then pump events until Fncts::DrapMenu is set, the drop thread is no longer running, the drop timer is Off and the list has at least one row. That wait gives up after 60 seconds. Then I select row 0 and call PushButtShas()->Press().

I could call FichPkgInfo_Sha directly, but that skips the button and the box, which are what the user waits for. Timing runs from the press until the responder's WhileShown first fires. At that moment I record the elapsed time, take the dialog's explanation as the digest text, and snapshot the paint count. The DefaultAnswer is Cancel, so the box closes by itself. Press() probably returns only after the box is answered, so I stop the timer and remove the filter afterwards.

To count drawing I install an event filter on w->Widget() that counts QEvent::Paint. Paint events only come when something asks for them, so a QTimer calls update() on the widget every 16 ms. If event processing is starved during the hash, those requests coalesce and the count stays low. Counting real paint events is better than counting timer ticks, because ticks say nothing about whether drawing actually happened.

There are some edge cases. If the drop never settles, ShaBox returns a default BoxRun with seconds at -1 and an empty hex. The mismatch flag then shows and the exit code is 1, although the MiB/s column becomes meaningless. Only the first box shown is recorded. The comparison assumes the box's explanation is exactly the hex string, which I still need to check; if it carries extra text, the benchmark reports a mismatch. Only paints on that one widget are counted, not on other windows. The exit condition also has to require box.hex == hex, and the header comment should describe the new measurement. In use, I expect the box's digest to equal the others, a non-zero repaint count over a long hash to show that the window kept drawing, and the box/openssl ratio to show what the UI path costs over the fastest tool.